The update-check tests don't say which of them can run on a machine without an interactive desktop session. Tooling or CI that runs on headless hosts can't tell which tests are safe to include there. Each test that doesn't need a desktop should be tagged as such, so those tests can be selected automatically.

Two tests are involved. UpdateCheckTest.FindXmlTagFindsFullAndEmptyElementsOnly only checks XML tag matching against a table of text cases. UpdateCheckTest.EachFileGivesItsOneVerdictAndMessage asserts that UpdateServerHost() is not empty, so it needs the update_server fixture, and it compares verdict messages such as "Your software is up to date". As far as these tests go, neither opens a window or needs a user session. Nothing in the test file marks that, so a headless runner would have to hardcode names or guess.

I'll put a one-line comment just above each TEST, of the form "desktop-free: Suite.Name". A plain comment doesn't change how either test builds or runs. Spelling out the full test name lets a scanner match the tag without parsing the macro. The risk is that the name drifts if someone renames a test. Whatever harvests these markers, probably a script or the CI config elsewhere, needs a look to confirm it reads this exact format. That reader should also check that every tagged name matches a real test.